The two ways to bring in an IBIS file from the main window disagree. "Load Ibis file" renames the schematic after the IBIS file, but the title bar keeps the old name. The [ibs] tool button, when no IBIS file is loaded yet, imports a file and never renames the schematic. Both also go ahead when the chosen file cannot be read as IBIS. Both ways should behave the same. On success, the schematic takes the IBIS file's name with a .SCH extension, and the title shows the name the next save will use. A file that fails to import renames nothing.

Today the IBIS branch of `Tmdiframe::DoOpenFile` calls `IbisEntries().Import(currentfile)` and ignores its result. It then assigns `Sch().CurrentFileName` directly with `ReplaceExtension(currentfile, ".SCH")`. A direct assignment probably skips whatever `SetCurrentFileName` does to refresh the caption, so the title keeps showing the old name. `sbIbisClick`, when `HasFile()` says nothing is loaded, runs the open dialog and calls `ibis.Import` without renaming anything. It also offers no chance to save unsaved edits first, even though the menu path does.

I want one place that imports and renames, returning whether the import worked. Both callers then do the same thing. On failure they return before showing the viewer. On success the name goes through `SetCurrentFileName`, so the caption follows. I could patch each caller separately, but the two copies would drift apart again. That drift is exactly the bug here. Because the tool button now renames the schematic, it also has to ask to save modified work first, as "Load Ibis file" does, and stop if the user abandons.

The edge case that matters is a file with an .ibs name that is not IBIS at all. My test case is an XML `EmissionScan` document written to scan.ibs. Its name alone sends it down the IBIS branch, so only the import's own result can stop the rename. A missing file should fail the same way, but that belongs to the viewer's own tests.

The test in this file runs four cases: each of the two ways with a good fixture and with the scan file. Each case starts from a schematic named before.sch and scripts the file answer for filter index 3. After the action I check four things. `Sch().CurrentFileName` is the fixture's .SCH name on success and before.sch on failure. The caption is "rudevi - " plus that name. The IBIS window was shown only on success. The scripted file answer was consumed. To reach the dialog, the tool-button cases must clear `Ibis().FileName` so the button sees no file loaded. Each case then resets the IBIS entries and unregisters the form so the next case starts clean. Writing the scan file needs `<fstream>`, and the messages header probably supplies the UI helpers this test uses.